The self-extractor tests only use synthetic stubs. Nothing checks that the real built stub binary (ZIPSFX.BIN) works with a settings header and archive appended to it. The header scan could trip over bytes inside the real stub, or settle on the wrong offset, and no test would fail. I want a test that covers the real case.

The SfxExtract tests build executables from made-up prefixes, such as 100 bytes of 'z'. They confirm header detection and extraction on clean input. A real stub holds arbitrary code and data, and some of it may look like the start of a header, so the synthetic tests prove nothing about what actually ships. I want to load ZIPSFX.BIN from the directory in BRX_BIN_DIR. If it hasn't been built, the test should skip rather than fail, because the test binary is sometimes built without it.

The layout is stub, then the header (flags 0x40|0x08|0x80, caption "Real"), then a zip of the first three kItems, built with the base offset set to stub size plus header size. The test should pin down four things. SfxArchive::open returns Ok. archiveStart() equals that exact offset. The parsed settings give caption "Real". A full run through ScriptedSfxUi returns Extracted and writes readme.txt with the expected contents. If the scan goes wrong on the real stub, this test fails, and I would then look at the detection code itself.